When a window closes and saves its settings, every key costs its own locked read-modify-write of the settings file, so the main window's many keys reread and rewrite the file many times. The saves should be grouped into one write that leaves exactly the same bytes as writing one by one. If that write fails, none of the keys should be written.

Today each IniFile write (WriteString and the others, which probably go through it) calls ProfileFile::writeString on its own. That call takes the write lock, reads the whole file, applies one withValue and replaces the file through AtomicFile. MainFormSettings::save and TfrmView::SaveSettings make a long run of such calls. I will give ProfileFile a writeStrings that takes a list of section/key/value entries and folds withValue over the old bytes in order under one lock, with one AtomicFile::write. writeString then becomes a one-entry call, so the rules for case, spaces and duplicate sections stay shared and the bytes cannot drift.

On IniFile I am adding BeginBatch and CommitBatch. While batching, WriteString only gathers entries. CommitBatch clears the batch and the flag before it writes, so a throw leaves the object writing at once again. I am also adding ProfileFile.h to IniFile's header for Entry. The tests should check that the batch bytes equal one-by-one writes over varied start files with exactly one replace, that a failed batch leaves the old file, and that nothing reaches disk before commit.